Binary columns such as blobs do not reliably survive a round trip through a live query. After inserting or editing a row with arbitrary bytes, the stored value can differ from what was set. This happens with every byte value, quotes, backslashes, NUL and sequences that are not valid UTF-8. Passing a blob field as a query argument does not match the stored bytes either. Bytes read from a field should also stay valid after the query that produced them is closed. Attachments and images depend on exact bytes, so posting, reading and binding blobs must be lossless.

Right now `TQuery::Post` turns every edit-buffer cell into text with `QString::fromUtf8` before passing it as an argument. `TParam::Assign`, given a field, does the same with `f->AsBytes()`. Anything that is not valid UTF-8 gets replaced before it reaches the server. The value is then rendered as a quoted, escaped string, so the server receives text instead of the original bytes. A second problem is in `TField::AsBytes`, which returns `CurrentCell` as it is. The cell points into the dataset's result buffer, so a QByteArray kept by the caller can end up reading freed memory once the dataset goes away and another query reuses that buffer.

My plan is to classify binary field types (blob, bytes, varbytes, graphic, typed binary). For these, a parameter stores raw bytes in its own `Bytes` member and is marked `ftBlob`. `renderSql` writes the value as a hex literal, X'…'. That avoids any escaping question. Going through `Escape` on a QString would still need a text conversion, so hex is the simpler lossless route. `Post` passes binary columns as the field itself instead of a string. `Clear`, `Assign` from another param and `DisplayValue` must all handle `Bytes`, and a null blob must still render as NULL. `AsBytes` returns a deep copy and keeps the null/non-null distinction.

The test should build three passes over all 256 byte values, plus quotes, a backslash, 0xff/0xfe and a NUL. It should insert them into a mediumblob, then check the field after `Post`, the re-read value and `length()`. Then it should edit with a non-UTF-8 prefix and re-read. It should hold a copy from a closed query, run a large select that probably reuses the buffer, and confirm the copy is unchanged. Finally, it should bind the blob field in a WHERE clause and expect exactly one match.